The mask edit model only reports text changes, and only at the moment they happen. It never reports caret or selection moves. So the Qt field has to wrap every call into the model in its own render-when-done guard, and any path it forgets is never drawn. That includes a program setting the text or a handler calling back in.

I want the model itself to say, once per finished outermost operation and whoever started it, that text, caret or selection now differ from what it last reported. A view then redraws exactly then.

Today OnChange fires mid-operation, and the handler may even assign the text again from inside. TMaskEdit copes by creating a RenderWhenDone guard in keyPressEvent, in SetText and in its OnChange lambda. Drawing therefore depends on the view having guessed every entry point. The model's Enter also throws Exception for an incomplete entry, which ties the model to core/Exception. Enter is going out of the model: the fuzzer will drive it through PressKey with FieldKey::Enter and read incompleteAt from the outcome, so the header and its include move to form/.

I'll give the model a small RAII bracket that raises a depth counter. When the outermost bracket closes, it compares display_, anchor_ and active_ with the last reported triple. If any differ, it stores the new triple and only then calls OnStateChanged.

Firing on each mutation instead would draw intermediate states, because public operations nest. Cut runs EnsureHighlight, Copy and Delete, and SelectAll runs Select. A re-entrant SetText from an OnChange handler nests too and must not give its own report. Updating the reported values before the callback means a handler that touches the model starts a fresh operation. That operation reports again only if something really changed.

The constructor seeds the reported triple, so building the model reports nothing. Every public mutator needs the bracket: SetText, PlaceCaret, Select, typing, deleting, paste, the movement calls and the rest of that group still need checking one by one. TMaskEdit then drops its Rendering guards and simply renders from OnStateChanged.

Tests should pin down these cases:
- a compound operation yields exactly one report;
- a no-op move gives no report;
- a selection-only change does report;
- a nested SetText from OnChange yields a single report carrying the final text.